Building this code with GCC produces a warning inside the Wayland probe that decides whether the compositor offers window decorations (compositorOffersFrames). GCC assumes the QByteArray receive buffer may point at Qt's shared one-byte empty array and reports reads past its end where the 32-bit fields are copied out. The reads are actually guarded by size checks, so this is noise, but it breaks builds that use -Werror and hides real warnings. The build should be warning-free and the probe should behave exactly as it does now.

The probe reads from the Wayland socket into a QByteArray named in. It parses whole messages from the front of that buffer. get32 memcpy's four bytes from constData() plus an offset. Each message header gives an object id and a word that packs size and opcode. The loop returns true on a registry global whose interface string matches "zxdg_decoration_manager_v1", returns false on the sync callback or a display error, and otherwise drops the message and keeps reading. Every read is bounded by the checks for in.size() >= 8 and in.size() >= size. GCC cannot prove that, though. It treats the QByteArray data pointer as possibly pointing at the shared empty array and flags the memcpy.

The smallest fix is to make the buffer a std::string, whose storage GCC does not model this way. get32 then takes a std::string and reads from data(), the append uses std::size_t(n), and the front is trimmed with erase instead of remove. Because size() is now unsigned, the comparisons need care. I use 8u, and I cast size to std::size_t only after size < 8 has already rejected small values, so the cast cannot wrap. I also rewrite the length bound as length <= size - 16 rather than 16 + length <= size. That avoids overflow when length is near INT_MAX, and size >= 16 is already known here. The name check becomes in.compare(16, length - 1, literal) == 0. It compares the same bytes as before, with length - 1 dropping the trailing NUL. I leave a short comment on get32 explaining why the buffer is not a QByteArray, and I add the <string> include.

A test should feed a fake socket a registry global for the decoration manager and expect true. It should also check that a callback done, a display error, or a malformed size (below 8 or not a multiple of 4) gives false. Messages split across several recv calls should still parse.